The test sources, including the peaking and shelf filter tests, do not follow the project's agreed formatting style. Local case structs are written on one line. Data tables are padded by hand, and their columns drift out of line. Trailing comments use inconsistent spacing, and some long calls are wrapped in a different way from elsewhere. As a result, every run of the project formatter produces unrelated noise, and real edits are hard to review. The tests should read as if the formatter had produced them, so that running it leaves them untouched. What they check must stay exactly the same.

The filter tests are table-driven. Each one declares a local `Case` struct with its fields squeezed onto a single line, such as `struct Case { double gain, factor, tolerance; };`, and then builds a `const Case cases[]` table. The tables in `QCorrectionFactor` and `EquivalentRateTable` are aligned by hand, with extra spaces inserted to line up columns. That alignment does not match what the formatter computes, so the formatter rewrites these blocks every time it runs. The table in `FixedQShelvesAreHalfwayAtTheirEquivalentFrequency` sits on one line that is longer than the others around it.

These are style problems only. The project formatter puts the opening brace of a struct on its own line and lists one group of fields per line. It also aligns the entries of a braced initializer table by its own column rules, wraps a long table so the entries start on the next line after `cases[] = {`, and leaves a single space before a `//` comment. The hand-written versions differ on each point. That is why unrelated churn keeps showing up beside real changes.

I want the formatter's own output, not a hand touch-up. Fixing only the worst spots by eye would just bring the drift back. I could fence the tables off from formatting, but that would freeze a style nobody else can reproduce. Accepting the tool's layout means anyone can re-run it and get identical files. The column layout it picks for the rate table is slightly different from the hand-made one, but it is stable, and that matters more.

The main risk is changing content by accident while moving text around. Every number in the tables has to survive as written. That includes the tolerances like `1e-8` and `1e-11`, the rates like `190000` and `96000`, and the gains, frequencies and block indices. The order and count of the entries must also stay the same, because each row is a separate check. The struct fields must keep their order as well: `int block; double gain, freq, rate;` and `int type, block; double f, g;` must still match the positional initializers. In the other filter tests, the `EXPECT_NEAR` lines and the loops stay as they are.

The same cleanup belongs in the other test files so the whole tree is consistent. That covers the group-table slot cases, the block-scheme layouts, the shape-text cases and the dialog button sets, plus the link tests' trailing comments and the wrap-step table. Those files also need their include order set so the header under test comes first, short helper bodies placed on their own lines, and template heads joined onto the declaration line. Long calls are re-wrapped to whatever the formatter settles on. Whether anything outside the tests also needs this pass still needs a look.

Since behaviour must not change, the existing tests are the check. They should pass exactly as before, with the same number of cases in each table. A second check is that running the formatter over these files right afterwards changes nothing. That confirms the result is the tool's stable output and not just close to it.